The "Files" window for the server is only an empty generic form shell today, so users cannot see the server's folder tree, the files in each folder, or how each file compares. It should show the listing that core already holds: the tree, the rows with their comparison icons, the counter, the Flat switch and the legend.

RunProgram builds most of its windows with FormShell, and "ServForm" is one of them, created with the caption "Files" and owned by webForm. A shell like that has no widgets of its own, so the listing in publish/ServerListing.h has nothing to draw into. I am giving the window a real class, TServForm, which is a QDialog that also implements TServerView. It fills its tree and rows from the listing and reacts to ListingChanged and ShowCounter. I will call CreateServForm(webForm) at the same place in startup, in the same spirit as CreateProgBox, because that factory makes the window and also registers it as the listing's view. A plain constructor call would leave that link missing.

I still need to check that the window keeps its "Files" caption, and that anything looking the window up by the name "ServForm" now goes through the ServForm() accessor. That accessor returns nullptr until creation happens, so early callers need a look. A test should confirm that after startup, changes to the listing reach this window, and that its tree and rows match the listing.